The mapped-file loader carries its own logic for opening art files whose names differ in case from what is on disk. It walks each path component through directory listings and does an ASCII case-insensitive comparison. Other parts of the project that emulate Windows file behaviour probably need the same case-insensitive lookup, and this copy should not drift from theirs. Mapped files should find their files by the project's shared Windows-style path matching. When the exact path opens, nothing should change. When nothing matches, opening should fail as it does today.

Today `MappedFile` first turns backslashes into forward slashes and tries `::open` on the result. If that fails with `ENOENT`, it calls a local `resolveCase`. That function splits the path on '/', keeps components that `stat` finds or that are "." or "..", and otherwise scans the parent folder with `opendir`/`readdir` and `strcasecmp` for the first matching entry. It returns an empty string when a component cannot be matched. The empty string doubles as "not found". The helpers `findIgnoringCase` and `DirectoryCloser` exist only to support this.

The change here is not a bug fix. The same work is being gathered under `win32`: the UTF-8 header is moving there, and both the d3d9 and d3dx9 `ComObject`s now derive from or alias `win32::ComObject`. In that spirit I want the case-insensitive path lookup to live in the shared `win32/file_paths.h` as `win32::findExistingPath`, returning `std::optional<std::string>`. The optional states "no match" plainly, where the empty string did it implicitly. I could have just moved `resolveCase` into a header with the same signature. But other callers emulating Windows paths are better served by an explicit optional, and I don't want this file to keep its own variant with its own `stat` and `readdir` quirks.

In this file the fallback stays gated on `ENOENT`. Other errors still fall straight through to the existing failure path, and the fast path of a direct open is untouched. The `dirent.h`, `strings.h` and `memory` includes go away. `optional` and `string` come in, and I keep `algorithm` for `std::replace`. I still need to check that `findExistingPath` actually matches what `resolveCase` did:
- accepts both absolute and relative paths, resolving relative ones against ".";
- keeps "." and ".." as they are;
- skips empty components from doubled slashes;
- compares ASCII case-insensitively.

If it differs, for example by expecting backslashes or by folding non-ASCII case, art lookups could change quietly.

Tests should cover these cases:
- An exact-case path maps without touching the fallback.
- A path with wrong case in both a directory and a file component opens the real file.
- A path mixing backslashes and wrong case still works.
- A path with no case-insensitive match fails the same way as before.